The model reports warnings, errors and publish summaries as bare English strings, so the window cannot show them in the user's language. Messages should carry translatable text that the GUI shows localized. The command-line publisher should keep printing the same English output as before.

Today IMessages::Show takes a plain std::string, and PublishChangesText returns one. The model builds its messages by concatenating English, for example in CheckStorable and the too-many-images error in ReadProject. Nothing downstream can translate them. Once the model hands over a TMessage that keeps its source text and arguments, this file's two consumers must adapt. TStreamMessages::Show takes the message and prints message.English(). PublishCommand does the same with the result of PublishChangesText. The CLI output, including the "torvane-cli: " prefix, stays byte-for-byte what it was.

I considered localizing in the CLI too. The interface comment says the command-line publisher shows English, and that keeps scripts and tests stable. Every IMessages implementer must change with it: TErrMessages, RecordingMessages in the tests, TNullMessages, and TMessageSink, which uses modeltext::Shown. The publish tests should pin down that PublishChangesText(...).English() still reads "Changed: nothing; 8 unchanged". A formatted message, with its %1/%2 substitution, should also render unchanged in English.